When someone types a date like "1/2/2000" into the calendar's go-to field, it could mean either of two days. Today the calendar quietly jumps to one of them. The person gets no sign of which reading was used, so a wrong guess goes unnoticed. Going to that day should also tell them, next to the day, which day it was taken as. Dates that read only one way should show nothing.

In DateGoto::go I read the text with readDate, passing rt::languageLocale() and today's date from the grid. On a bad reading it beeps and keeps the text. For a day it calls m_grid.chooseDay and returns, and otherwise it shows the month. The parser now probably marks a reading as ambiguous when two numeric orders give two different days. It also has a takenAs helper that words the reading in the locale. I need the same locale for readDate and for takenAs, so I keep it in a local variable instead of calling rt::languageLocale() twice. Only after chooseDay, and only when where.ambiguous is set, I show an rt::Balloon anchored on the chosen day's cell, found through m_grid.dayCell(m_grid.cellOf(where.day)). I anchor it to the cell rather than the text field because the day is what the note explains.

The tests should check a few things. "01/02/2000", "12-3-4" and "1/2" each produce a balloon on the focused cell, with takenAs's text starting "taken as" and the day. The balloon goes away on the next key. "13/02/2000", "5/5/2000" and "0-01-01" show no balloon. None of these cases should beep.